The echo socket abstraction (EchoSocket, EchoArrival, QueuedEchoError) and the echo exchange logic sit in the generic platform::net area. Yet they are built entirely around Linux behaviour: ping sockets, IP_RECVERR, the error queue, and TTL delivered as ancillary data. Keeping them in a cross-platform namespace misleads readers and gets in the way of adding other platforms cleanly. These pieces should live with the rest of the Linux platform code, in platform::sys alongside IcmpSocket, and their headers should move under platform/linux. Behaviour must stay exactly the same.

Today IcmpSocket lives in platform::sys but derives from net::EchoSocket. Its Linux implementation qualifies the shared types with net:: wherever class scope does not find them (Wait's body uses bare Ready), for example net::EchoSocket::Kind in Configure, and net::EchoArrival and net::QueuedEchoError in Receive and ReadQueuedError. Those shared types describe a Linux-only model: the Ping kind that turns on IP_RECVERR and IP_RECVTTL, error-queue reads with MSG_ERRQUEUE, and sock_extended_err origins. So the abstraction does not belong in net, which is meant to be portable.

I want to move EchoSocket, EchoArrival, QueuedEchoError and ExchangeEcho into platform::sys, with their headers under platform/linux. IcmpSocket's source sits inside namespace platform::sys, so it can then name these types without a prefix. I could leave net:: aliases or using-declarations behind to limit churn, but that keeps the misleading location alive. Since everything is internal, I would rather update the callers directly. Net utilities that really are generic stay where they are: net::Descriptor and net::WaitUntil remain in net, and IcmpSocket keeps qualifying them.

Once the types move, bare EchoSocket::Kind, EchoSocket::Ready and EchoArrival resolve to platform::sys. The return type of the out-of-class definition EchoSocket::Ready IcmpSocket::Wait needs care, because it is looked up before the class scope. It still finds sys::EchoSocket through the enclosing namespace. I also need to make sure no leftover net::EchoSocket declaration makes a name ambiguous.

Other code must change too. The IcmpSocket header swaps its include to platform/linux/EchoSocket.h and drops the net:: prefixes on its base class and overrides. The echo tests now use platform::sys::EchoArrival, EchoSocket, ExchangeEcho and QueuedEchoError, and include platform/linux/EchoExchange.h. Other users of the old headers probably exist, for example the platform-level ping entry point, and I still need to check them. The build files also need to pick up the moved sources. No logic changes, so the existing echo exchange tests are the check. They should compile against the new namespace and pass unchanged, which pins down that send, wait, receive and error-queue handling behave exactly as before.